Some statements in the publishing code are wrapped in ways the project's formatter would not produce. One example is the over-long line in PublishSetSize. Others are the hand-broken message concatenations in ThrowCutBetweenRenames and in the FTP rename paths. Running the formatter therefore produces unrelated churn, and review diffs get noisy. The files should match the formatter's output exactly, with no change in behaviour and no change to any message text.

In PublishSetSize, the size is computed on one line that chooses between the in-memory content length and std::filesystem::file_size. That line runs past the column limit. ThrowCutBetweenRenames builds its PublishError message as one long concatenation. It is wrapped after the PublishFailure::Server argument, so the pieces hang off a continuation indent the formatter does not pick. The same kinds of layout appear elsewhere. One is the RNFR/RNTO command call in settleRecorded. Another is the error message thrown from replaceAside. A third is the renameRefused condition in replaceFile, which splits the watchdog comparison across lines.

I want formatter-conformant layout only. I will break the size initializer after the equals sign. I will reflow the concatenations the way the formatter lays them out, and in the other file I will keep each comparison on one line. I am not rewording or restructuring anything: every string fragment, operand and its order must stay identical. Otherwise a user-facing message could quietly change, for example a lost space at a join. No test needs to change. Any existing test that matches exact error text is the check that nothing moved. Re-running the formatter afterwards should leave these files untouched.